Two clip tests each parse tests/data/blink-reference.csv with their own copy of the same loop. Each also carries its own copy of the sanitizer-build detection macros. The test-data helpers should offer one shared way to read a source's blink reference rows, so the tests stop duplicating the parsing and stay in step if the file format changes.

Right now the whole-clip test's referenceBlinks and the other clip test's loadReference each open the fixture through kvtest::fixturePath. Each skips the header, splits every line on commas, and keeps only rows with exactly four cells whose first cell matches the source. referenceBlinks then keeps only "blink" rows. loadReference sorts rows into scored, blink and unsure. The filtering on cell count and source is identical in both, so it belongs in the shared testdata helpers, next to loadIrisReferences.

I'll add a small BlinkReference struct holding first, last and kind, plus loadBlinkReferences(source), which returns the matching rows in file order. Filtering by kind stays with each caller because their needs differ. Malformed rows are still skipped. A missing file should probably just yield an empty vector. Both tests then shrink to a loop over the returned rows. I'll also move their duplicated KVELTA_SANITIZER_BUILD detection into a shared SanitizerBuild.h header. The existing tests should give the same reference intervals as before.